The URL library's sources do not follow one brace and line-break style. Many short conditionals and loops put their body on the same line as the `if` or `for`, and some tiny functions are written entirely on one line. Other code in the project puts those bodies on their own line. We want every file in the URL code to follow that one layout: guarded statements on their own line and small function bodies spread out. This makes diffs and reviews easier to read, and the formatter should leave the tree unchanged. Behaviour must stay exactly as it is.

In this file the percent-encoding and UTF-8 helpers pack many guarded statements onto one line. The `add` lambda inside `make_set_table` runs its `for` loop on one line, and so does the loop that fills C0 controls into the table. `hex_value` has three one-line `if ... return` checks. In `decode_utf8` the lower and upper bound tweaks for leads 0xE0, 0xED, 0xF0 and 0xF4 each sit on one line. `ascii_lowercase_in_place`, `ascii_iequals` and `in_percent_encode_set` have one-line forms too. The code is correct. It simply doesn't match the layout the rest of the project is moving to, where a statement guarded by `if` or `for` goes on the next line.

The cause is a style setting. The formatter the project uses seems to have been allowed to keep short statements on a single line, and the code was written that way. I want all of them broken out, so the fix is to reformat, not to rewrite logic. The same thing has to happen in the sibling files: the punycode encoder and decoder (`threshold`, `decode_digit` and the checks inside the loops), the header with `is_ascii_digit`, `ascii_lower` and friends, and the parser file with `default_port`, `Url::is_special`, `shorten_path` and `PreparedInput`. Doing only this file would leave the tree half in one style.

Another option is to add braces around every single-statement body. That would be a bigger and noisier change, and the single statements being reflowed in these files already go without braces, for example the three checks in `hex_value` and the bound tweaks in `decode_utf8`. So I keep the existing no-brace convention and only move the body onto its own line, indented by two spaces. Short functions in the header and parser get a normal body block instead of being written on one line. I should also check the project's formatter config, probably a clang-format file, so that running the formatter gives this same layout and the code doesn't drift back.

The edge cases are all about making sure no meaning changes. When a one-line `if` sits inside a braced loop, as in `ascii_iequals`, the body has to stay inside that brace. The `constexpr` table builder has to stay a constant expression, and since only whitespace changes, `kSetTable` is built exactly the same way. I'll read the result for any place where a dangling `else` could bind differently after the line break. Because no braces are added or removed, none should.

For tests, no new cases are needed. The existing URL parsing, percent-encoding, and punycode suites should pass unchanged, and the object code should be the same. What should be pinned down is the style itself: a formatter check in CI over these sources, so that a file with single-line guarded statements fails. It is also worth running the full suite once to confirm that nothing moved out of a loop or condition body during the reflow.